Looking up a tag's rule entry means lowering its name and searching the table by string, for every tag the pass meets. That is slow on tag-heavy pages. I want the pass to find entries for known HTML elements directly by element, while matching exactly what it matches today. This must hold for mixed-case tags, for entries kept in upper case, for copies of a rule set, and after clearing.

Today findTagLowering() lowers the name into a scratch string and looks it up in the tags map. An entry is found only if its stored key equals the lowered name. So "b" added with lowering matches <B> and </b>, while "B" stored as written matches nothing on a page. I plan a per-element table in Trimcore. It is filled when an entry is created in lazyCreateTagInfo() and when copyFrom() rebuilds the map, and clearTags() resets it. The pass can then go straight to the entry for a tag that names an element, and fall back to the name lookup otherwise.

The trap is the upper-case entry. If I indexed "B" under the b element, the fast path would start matching tags that the name path never matched. So I index a name only when it equals the element's own lower-case name. The index has to stay in step with the map. A copy that skips indexing would lose its entries on the fast path. A clear that leaves the index alone would keep pointers to deleted entries. The test should run through element names given in either case and an entry kept in upper case, which must leave the page alone. It also needs a tag that names no element, such as blink. Each case has to be checked on the original, on a copy, and on the copy after clear(), which must pass the input through unchanged.